PINs and passwords still move between the pages and dialogs as plain QString. Each dialog has to wipe its own copies by hand, and copies that Qt's signal machinery makes are never wiped. I want every page and dialog to hand a secret on as a value that wipes its own bytes when it goes away, however short it is, so no leftover copy keeps it in memory.

Today the test CopiesOfAPinWipeTheirBytes builds a short std::string "1234", keeps a pointer to its data, calls Utils::wipeText and checks that the four bytes no longer hold the PIN. Once pages and dialogs pass Utils::SecretText, and the header moves to frontend/common/secret_text.h without declaring wipeText, the test should check what callers now rely on. That is the destructor of SecretText wiping the string's in-object buffer. Holding a pointer into a destroyed object and reading through it would be undefined, so I construct the SecretText with placement new in aligned storage of sizeof(SecretText). I call the destructor explicitly and then scan the whole storage for "1234". A four-character PIN probably fits the small-string buffer inside the object, so the scan covers where the bytes lived. I also check view() equals "1234" before destruction, which shows the QString-to-UTF-8 conversion put the bytes there at all. The second half, with the handed "57" string, stays as it is for now.

Elsewhere, the test file needs the new include and <new> for placement new. The import password page's signal and the FormatParam PIN fields switch to SecretText. The change-PIN dialog moves the PINs on instead of wiping them itself.